zandorvik-cli needs a better command line for batch runs. A run over many containers or folders ends without a total, so you have to count the error lines yourself to learn how many rebuilt or failed. A mistyped option prints the whole usage screen on standard error, which hides what was actually wrong. Short options cannot be bundled: `-rq` is refused. `-j0` is rejected. `--check` and `--version` have no short forms.

What is wanted:
- a one-line summary at the end of multi-container runs;
- a short, specific message for usage errors;
- bundled short options, plus `-t` and `-V`;
- a verbose mode;
- help text that explains all of this.

The CLI tests currently treat a clean run as one with empty standard error. `ExitsZeroOnlyWhenEveryPathSucceeded` expects `""` for two good containers, and `--check` on fresh tables also expects nothing on standard error. `UsageAndOptions` only asks whether "Usage: zandorvik-cli" appears somewhere on standard error. That is all the current behaviour promises about a bad command line: dump the full help and exit 2.

I want that to become two lines, the problem and where help lives, for example "zandorvik-cli: unknown option '--bogus'" followed by "Try 'zandorvik-cli --help'.". A `find` for the usage banner is too loose to pin that down. So I am replacing the `UsageOnErr` flag with an exact expected `Err` string per case.

The summary goes on standard error, after the per-container lines. Standard output stays a clean list of "Succeed!" and "up to date" lines that scripts can consume. A rebuild ends with "N rebuilt, M failed". A check run gets the longer tally "N up to date, N differs, N no table, N damaged, N failed", because `--check` has five distinct outcomes and folding them into two would throw away the reason the user ran it.

The new help text says the summary appears "when there are several". In these tests, "several" means several containers after expansion, not several arguments. A single folder holding two files (the escaped-name test) gets "1 rebuilt, 1 failed". The wildcard test gets "3 rebuilt, 1 failed", where the unmatched `*.xyz` counts as a failure. I am leaving the single-container expectations alone. `--quiet` must suppress the summary and the shared-table warning, per the new help wording.

Option bundling brings edge cases the table should fix exactly.

- `-rqh` with a path is help and exits 0: help anywhere in a bundle wins.
- `-rz` must name only the bad letter, '-z', not the whole bundle.
- `-qjx` bundles `-j` with a joined count, so 'x' is reported as an invalid job count for `-j`.
- `-j -1` must not take "-1" as a count. `-j` stays countless and "-1" then fails as an unknown option. Negative numbers never slip into the job count this way.
- `--` alone and no arguments at all both still say "no container named".

Zero jobs now means one per processor, and counts up to 1000000 are capped at twice the processors rather than refused. The parser tests elsewhere cover the arithmetic; here I only check the user-visible messages.

The help test keeps its 24-line ceiling but must now find `--verbose`, "-t,", "-V,", "twice the processors", "summary" and "warning". Those strings are the contract that the help explains each new behaviour. This forces the usage text to be rewritten compactly rather than grown. Every existing test that compares standard error for a multi-container run needs its trailing summary appended: the ordered-paths test, the folder and recursive test, the stale check, wildcards, and escaped names.

Beyond the tests, the main program has to count outcomes and print the tally. It also has to detect containers sharing a `.tbl` in order to warn. The option parser needs bundling, the new short letters, verbose, and the job cap. The error path must switch from the full usage to the two-line form.